The reader's header documentation says nothing about GPS, comment or temperature records that appear more than once under one test location. Users cannot tell which repeated record is kept or whether they are told about it. The documentation should state the warning and which record wins.

The class comment in the header describes what the reader warns about or throws on. It covers last fields, end records whose weekday, day name or day of year disagree with the date, and whole gains or factors. It does not cover a test location that carries a second GPS, comment or temperature record. Judging by the comment in drop(), a GPS record that comes after a station's record and before its first drop, where the station holds a position from before its station record, is already handled as that station's second position, through secondPositionBeforeDrops(). So the behaviour exists but the documented contract does not describe it. I add a sentence to the class comment rather than comments at each call site, because callers read the header.

The sentence has to say several things. A repeat is warned, naming both lines and the one kept. For comments and temperatures the first one is kept. Of two GPS records, the kept one is the one nearer the station record: the later of two that come before it, or the first of two after it. A GPS record with no station record after it is also warned. I still need to confirm that the temperature and comment paths really keep the first record and warn. A test should pin down each of these cases: two GPS records before the station record, two after it, a trailing GPS record with no station record, and repeated comment and temperature records.